Two problems with how the panel takes pointer input. First, a click that lands while the card is still springing open gets lost, so people have to click a tab button more than once. Second, hover is tracked by polling the pointer even when nothing needs it. The panel should take pointer events over the whole card from the moment it opens. The closed notch should keep a small hit area of its own, so its window reports hover without polling. Clicks below the notch must still reach the windows underneath.

The window manager test checks the panel's input shape with inputRectangles, which only counts the rectangles. It expects a count above zero while the pointer is on the notch and exactly zero once the pointer moves away. That no longer fits. The closed notch will keep a hit area, so the count never drops to zero. A count also cannot tell the notch's small area from the open card's much taller one. What matters is how far down the panel takes events.

So I'll have the helper, renamed inputBottom, return the largest y + height over the input rectangles, or -1 when the reply fails. With the pointer on the notch, the shape should reach past 200, which means the card opened under it. After the pointer moves to top + 300, the bottom should sit above 0 and below 100. That means the card closed but the notch's hit area stayed. The lower bound matters: an empty shape returns 0, and that would mean the notch has lost its area again, so the closed check must reject it. I'll update the failure messages to talk about the card opening and closing.

clickReachesBelow at top + 300 stays as it is. That point should fall outside the notch's remaining area, but it probably deserves a check against the real notch height. The controller's polling and the card's spring-open input region belong to other code and their own tests. This test should only pin down the shape's extent in the open and closed states.